The amount edits are meant to hold only digits and at most one full stop, and no more than the typed-length limit unless an edit is marked unlimited. Typing follows that rule, but pasting does not. Ctrl+V and the context menu only cut the clipboard text to the room left, so letters, an exponent or a second point go straight in. A middle-click paste or a committed input-method string is not checked at all. Whatever way text enters an edit, only the part the rule allows should stay. Text that was already there must stay untouched.

Today the filter works by catching each path on its own. `eventFilter` sends key presses to `KeyPress`. That checks printable keys with `TUtils::NumKeyPress` and `RoomLeft`, and hands Ctrl+V and Shift+Insert to `PasteLimited`. `PasteLimited` reads the clipboard, drops CR and LF, and inserts `text.left(RoomLeft(Edit))`. The context menu is rebuilt so that the action named "edit-paste" calls `PasteLimited` too. Drops are turned off with `setAcceptDrops(false)`, and input methods are disabled.

The cause is plain. `PasteLimited` limits length but never checks characters; the existing test even expects "12345abcde". Every path that is not caught, such as a middle click or an input-method commit, bypasses the rule entirely. The context menu hook also depends on an internal object name. Adding more interceptions would stay whack-a-mole.

So I want to check the result rather than the route. `QLineEdit::textEdited` fires for user edits only, whatever produced them. I keep a `Before` copy of each edit's text and refresh it on `textChanged`. When an edit happens, I work out which span was inserted. The tail shared by both strings is counted only up to the characters after the cursor, because the inserted text ends at the cursor. The head is then the common prefix of what remains. That cursor bound settles the ambiguity when the inserted characters repeat their neighbours.

Only the inserted characters are filtered. Digits pass, and a full stop passes if neither the kept head+tail nor an earlier admitted character already has one. The count stops at `Limit` minus the kept length. Pre-existing text stays as it is, so a longer text the program wrote is not cut down. A `QValidator` would probably judge the whole text and reject or accept it as a block. That does not fit "keep what is allowed", nor the program writing longer texts. If nothing is refused, I return at once. Otherwise I `setText(head + admitted + tail)` and put the cursor after the admitted part. `setText` does not emit `textEdited`, so this does not recurse. Its `textChanged` updates `Before` from the edit itself.

Drops can be allowed again now, since they are checked like any other edit. The key check in `KeyPress` stays, so a refused key never even flashes up. Input methods stay off, but for a different reason: under a Chinese IME the full stop key must still give '.'. The context-menu override, `IsPaste`, `PasteLimited` and their includes go away. `RoomLeft` becomes a wrapper over a new `Limit`, which returns the max int for unlimited edits. In the header, the `PasteLimited` declaration goes, `Edited` and the `Before` hash are added, and the class comment is rewritten. Any other caller of `PasteLimited` still needs a look. `destroyed` must also remove the `Before` entry.

The test should run one parameterised case over every entry path: Ctrl+V, the context menu paste entry found by its shortcut text, a middle click (falling back to `insert` where there is no selection), a drag-enter followed by a drop, and an input-method commit. Starting from typed "12", it enters "1e400.5.6789" plus a long run of 'x'. The 'e', the second point and everything past ten characters must be dropped, leaving "121400.567". Typing another digit afterwards must change nothing, since the edit is full.